A CalDAV sync currently runs on the caller's thread, so a long network exchange with the server ties up that thread. The service should run each sync on a thread of its own. The result and the discovered-collection callback must still arrive on the caller's thread, and changes must land in the database file the caller already holds open.

SyncService builds its runner through the makeRunner member, which defaults to MakeCalDavSync. That runner does its network work and database writes on whatever thread calls start(), and for the app that is the main thread. I want the default to be a runner that owns a worker thread. It must still honour the SyncRunner contract: emit finished, and call foundCollection back on the thread that created it. That way the service and its callers need no changes. The simplest route is to point the default at a new MakeSyncOnThread factory in sync/SyncThread.h, which has the same signature. Rewriting MakeCalDavSync itself would also change the synchronous RunSync path.

The tricky cases are cross-thread. Writes made on the worker have to be visible through the caller's open Connection. A runner destroyed while its requests are still out must stop its thread cleanly and never emit finished. The test should pin down all of these against the real server: the upload count, which thread the collection callback runs on, the data showing up in a second store, and no finished emitted after the drop.